Rendering a watermark text mark whose box is very large can fail to allocate its image. The code then carries on filling and drawing into an empty image as if it had succeeded. Huge boxes should be capped lower and an allocation failure handled cleanly, so one oversized mark cannot misbehave or take the process down.

RenderText builds a QImage of look.Width by look.Height in ARGB32 premultiplied format, fills it, draws the text and reads colour bytes back. Boxes larger than kLargestRenderedBox are skipped, but the cap is currently 1 << 26 pixels, which at four bytes per pixel is roughly 256 MB. Allocations of that size can fail, and when QImage cannot get its memory it comes back null. The code never checks for this and goes straight on to fill, draw and read back the pixels. I lower the cap to 1 << 24, about 64 MB per box, which still covers any box that only reaches to the frame's edge.

Since even a smaller allocation can fail, I also test glyphs.isNull() right after construction and return nullptr, as if nothing had been rendered. I still need to check that every caller of RenderText handles a null overlay, probably by drawing nothing for that mark. A test should cover a box just over the new limit being skipped and the null-image path producing no overlay. Moving the tuple include into alphabetical order is only tidying.